The program is invisible to screen readers. A blind user who starts it with a screen reader running hears nothing about the forms on screen: which window is active, or what its controls are. The wish is for the application to appear on the platform's accessibility bus as a root, with its visible forms beneath it, whenever a screen reader is listening. When nobody listens, startup should cost nothing extra. The application should leave the bus cleanly when it shuts down, so that no reader asks about forms that are already gone.

Right now TApplication owns its window, its icon and its help hooks, but nothing a screen reader can query. The platform a11y layer needs one root node for the whole program and a way to switch the bus on and off. Forms then supply child nodes through their own CreateAccessible and report show and activate changes. So the application owns a TApplicationAccessible, built in the constructor beside m_icon and passed a reference to the application, and handed out through Accessible(). Building it early is cheap. What costs something is joining the bus, and EnableAccessibility keeps that explicit. It is guarded by m_accessibilityEnabled so a second call does nothing. The program calls it once at the start of its run.

Shutdown order is the delicate part. The destructor has to call platform::a11y::DisableAccessibility first, before help is quit and before the forms are torn down. Otherwise a reader could ask the root for children that are half destroyed. It must only do this when EnableAccessibility actually ran, or I would be tearing down a bus that was never set up.

Requests from a screen reader probably arrive off the message loop. Form and control state should only be touched on the GUI thread, so the a11y layer needs a way to push work back onto it. A new CM_ACCESSIBLEWORK message sent to the application window does that. WndProc handles it by calling RunAccessibleWork and returns without falling through to DefWindowProc. I still need to check that RunAccessibleWork exists and drains the queue safely if the message arrives after the handle is recreated.

Tests should pin down three things. Calling EnableAccessibility twice enables the bus only once. Destroying the application disables it only if it was enabled. Posting CM_ACCESSIBLEWORK runs the queued work.